When the filter prints a picture, a multi-page TIFF with several copies ignores the job's collate request, so the pages never come out as collated sets. State from one read also leaks into the next: the chosen TIFF page and the "JPEG ended early" flag are process-wide and have to be reset by hand. The filter and the standalone picture tool each drive the job differently. I want picture jobs to honour collation, keep each read's page and cut-short result to that read, and run the filter and the command-line tool through one job path.

Today print_picture_document works out the page count itself. It peeks at the magic bytes, calls XSCheckMultiPageTiff and seeks back. Then it loops over the pages, setting the global page with XSTiffSetPage before each one. Each print_page turns the request into filter words, builds a fake command line and runs getoption_restart and option_scan on it. It reads the picture, asks XslJpegCutShort for the warning, adds the scaling words and prints under a renumbered report. Copies reach every page whole, and collate is never looked at. Each page therefore goes out with all its copies at once, and a collated multi-page job cannot be printed. The page and cut-short state are globals, so the loop has to restore page 1 at the end. Anything that fails to do that leaves the next job reading the wrong page.

I want one runner, run_picture_job, that owns the page loop, collation and the report. The filter and the standalone main both fill a picture_run and call it with a job_context. The context carries tiff_page into read_data and brings jpeg_cut_short back out. Underneath, XSReadMagicRequest sets the TIFF page just for that read, puts it back to 1 and reports cut_short only for a JPEG. The filter then stops touching XSTiffSetPage or XslJpegCutShort at all, and read_job_picture passes the context through.

I could keep building words and reparsing them, since the code already goes that way. But the runner needs to change copies per transmission when it collates. Reparsing a command line for every page would also keep the getoption_restart dance. So I fill Settings straight from the request in picture_settings. It calls set_default, then request_page_settings for the page side (copies, paper, orientation, margins). After that come resolution when it is non-zero, brightness and saturation, and halftone only when it is 0 or more. Last comes complete_origin, which I am splitting out of the option handling so the command line and the request share it. Gamma multiplies the printer's own channels, but only when it is non-zero. I pass it through word_value so the value printed is the same rounded number the -gamma word would have carried. For the same reason margins_given and margin_mm should live where both the words and the settings can use them.

The filter words still matter for show_words, which the caller uses to log what was asked. The size_picture callback rebuilds them once the picture's size is known and adds the scale_picture words, as before. One collated transmission may stand for fewer copies than the request. So when settings->copies differs from d.request->copies I overwrite the copies value in the words. I index it as words[1], which assumes picture_words starts with the copies flag and its count. I need to check that this is really so. The filter also has to set every_page, and collate from the request, and the runner takes over the JPEG warning through run.warn.

There are edge cases to watch. In complete_origin, a layout of -1 gets both origins at the printable corner. A placement from 1 to 5 (neither given-bit set) stays untouched, and one given axis has only the other filled in. The order of cancellation and stopping on the first failing page now lives in the runner, and I should confirm it keeps the old "stop on nonzero status or job_cancelled" behaviour. The standalone main needs a job_context with program_report, and the text tool moves to the same runner shape.

For tests, I want a three-page TIFF with two copies. Collated, it should give two runs of pages one to three. Uncollated, it should give each page twice. I also want a truncated JPEG followed by a good one, where only the first warns. A TIFF job followed by a single-page job should read page 1. Finally, Settings built by picture_settings should match option_scan of the equivalent words for gamma, margins, halftone and origin.